When a delta update is damaged or does not match the installed app, the installer can only report it as some generic failure. The error and the reported outcome should name that specific case, "deltaNotApplied", so the caller knows to fall back to the full image.

Today InstallerError has a fixed set of cases. A few carry a message: invalidDiskImage, the installationFailed payload, and one more. The rest, such as checksumMismatch and parentStillRunning, carry none. A delta that is corrupt or does not fit the installed application has no case of its own. It would have to go through something generic like installationFailed, which maps to a different outcome. Callers then can't tell "retry with the full image" apart from a real failure.

I'm adding a distinct Case, with a factory that takes a message, because the reason the delta failed is worth keeping. So it joins the cases that carry a payload, and the comment on message() now has to count four. It needs to reach everywhere the error travels. That means describe() prefixing the message, outcomeOf() mapping to a new UpdateOutcome, and the C enum getting value 18 with its static_assert offset. The name table grows to 18 entries with "deltaNotApplied". A test should pin that the outcome name round-trips through outcomeNamed and that the description includes the message.